When the program quits or restarts, an unfinished download is lost: the next run starts it over from byte zero, even when most of a large file had already arrived. Downloads should be able to pick up where they left off in a new process, fetching only the missing bytes when the server's resource is still the same. This should be a downloader setting that can be switched off, with each front end free to choose its default.

Today TclMultiDownLoader carries settings like CorrectResourceTime and GrabOptions. An item reuses its partial data only while it still holds ranges of the same resource in memory, so a fresh process always starts over. The item side is getting a "<LocalFile>.part" file, a resume record beside it that is rewritten at most every ResumeRecordIntervalMs, and ETag and LastModified validators on TclResourceInfo. The downloader needs one switch to gate all of that. I'm adding ResumeDownloads, backed by FResumeDownloads, with a default of false, because writing records beside the user's files is a visible behaviour change. The comment has to say what "off" means: a new process starts every download over.

I'm publishing the flag as a Boolean with std::nullopt instead of a fixed default. That way the value is always stored, and a front end can pick its own default. The items will probably read the flag when they decide whether to trust a record, and I still need to check that path. Tests should pin down two cases. With the flag on, a matching .part file and record lead to a ranged fetch of only the missing bytes. With it off, or when the validators don't match, the download starts fresh.